A file name part can still put a folder separator into the save path. When a code page 936 lead byte is followed by a byte that is not a valid trail byte, such as "/", that byte is kept. After conversion to UTF-8 it becomes a real separator. Downloads must always land as one file name inside the storage folder.

Right now `safe_file_name_part` trusts `character_length(bytes, i) == 2` and copies both bytes, "whatever its second byte". That check probably looks only at the lead byte. So "\x81/" keeps its slash, and so does a lead byte at the very end of the string. When the name becomes UTF-8, the orphan lead byte turns into a replacement character, and the slash after it stands alone as a separator. I want a local test for a real pair: a lead in 0x81–0xFE and a trail in 0x40–0xFE other than 0x7F, with a next byte present. I'd rather not change `character_length` itself, since other callers may depend on it. Any other byte above 0x80 that starts no pair becomes '_', and the byte after it goes through the normal refusal rules. 0x80 alone is the euro sign and stays.

The tests should check that "\x81/../x", "a\xFF/b" and "z\x81" each give a single file name with no '/'. The first should map exactly to "__.._x", and a lone "\x80" should pass through unchanged. The fuzzer assertion that the file name is never "." probably needs a look, because an empty title with a link ending in a dot can yield ".".